Each dialog hardcodes its help context as 0x20000 plus a literal resource number, duplicating the shared resource enum. The copies can drift from the real resource ids and from the help system's base. Help contexts should be derived from one shared definition so context help keeps opening the right topic.

Today the rack properties, export tags, module properties and path selection dialogs each define a private constant, such as 0x20000 + 150, and set it as the "krnHelpContext" property. The numbers match kResRackPropertiesDialog and its neighbours in the Resource enum, but nothing ties them together. The 0x20000 base is also written out by hand in each dialog, even though it belongs to the help system. I will have each dialog compute its context from the help system's resource base plus its own Resource constant, and update the enum comment to name that base instead of the raw number. The MessageNumber enum, with its 0x30000 convention, sits awkwardly next to the command and resource ids. It probably belongs with the help system's message handling, so I will move it out of this file. Its users (kMsgNoDirection, kMsgClearsAddresses) still need a look so they keep compiling.

A test should check each dialog's "krnHelpContext" property. It must equal the base plus the matching Resource value, which means the same numbers as before, for example 0x20000 + 150 for rack properties and 0x20000 + 130 for path selection. That way the refactor changes no help topic.